The map panel's first-run placement ignores how wide the table needs to be. The table's columns can end up squeezed, and the window is not sized or centred for the map. On first run, or when saved layout can't be restored, the map should sit beside the table if the screen has room, otherwise below it in a taller window. The map menu items' access keys also need to stop colliding.

Today RestoreMapLayout calls restoreState only when saved state exists, and it ignores whether that call succeeded. On a first run, or with unusable state, the dock simply stays wherever setup left it. I'll add a first-placement step for those two cases. It measures the table as the sum of the column widths, plus the frame, the vertical scrollbar, the layout margins and a separator allowance. If the available screen width leaves at least a minimum map width beside that, the map docks on the right and the window widens to the table plus the side map width, capped at the screen width. Otherwise the map docks at the bottom, the window grows nearly to screen height, and the map takes a share of it. Since the frame isn't known before showing, a fixed allowance stands in for it. Either way the window is centred.

The run-to-run test currently moves the dock to the bottom. But bottom can now be the first-run default, so that test could pass without any restore happening. I'll move it to the left, an area first placement never picks. The mnemonic on "Карта" shifts off К because "Сохранить карту..." used the same letter and probably shares the menu, so the test's expected text changes too.